In the rotated text box drawing test, the wrapped continuation of the long SetVertices call lines up with neither the opening parenthesis nor any other position. The line break also falls between an x and its y. The argument list should be rewrapped so the vertex data reads cleanly and matches the project's formatting.

The call to turned.SetVertices takes a count of 4 followed by four vertices. Each vertex is four colour components and then x, y and z. The first line currently breaks right after -40.0, so the third vertex's x sits on one line and its y of 80.0 on the next. The continuation is also indented to no clear column. The other test files are getting the same treatment, for example numberedText.SetValue, where continuation lines are aligned under the first argument after the opening parenthesis.

I only rewrap the line. I move -40.0 down so the next line begins with a complete coordinate triple, and I align that line with the column after the opening parenthesis. The values and their order stay exactly as they are, so the behaviour does not change. The existing test keeps covering the rotated box, and no new assertion is needed.